The About window shows a web site and a contact address as clickable links. The maker has no such pages, so clicking them leads nowhere. These rows should not appear, and the window should be shorter to match.

A second problem: on a desktop with no program that opens folders, "View converted files" after a conversion, the folder link in the result window and the main window's open-folder buttons do nothing at all. The user is left wondering where the output went. In that case the program should show a message, in the user's language, saying no folder program was found and giving the folder's path.

Today TFormAbout builds a 400×220 dialog. It sets LblWebsiteURL to WebsiteAddress and LblContactUsURL to ContactAddress, styles both with ShowAsLink, and makes each click call ShellOpen on the caption. Neither page exists. I keep WebsiteAddress because UpdatePageAddress still builds on it. ContactAddress has no other use once the contact menu command in the main form goes, so I drop it from the source and the header.

I still create the four labels and hide them rather than deleting the members, because other code, and probably tests, refer to them. Once they are hidden the dialog can shrink to 160 high. The OK button moves up to top 90 and the picture to top 76, so neither sits under the gap.

The folder case is the real work. ShowResult and LblFolderClick call ShellOpen(W(ResultFolder)) and ignore whether it worked. On a bare desktop that means silence. I add OpenFolderOrSay and declare it in the header so the main form's OpenFolder can use it as well. It tries the shell and, on failure, shows a MessageBox. The text comes from the language file, with FillMarkers filling in the folder, and the caption is "Varnel Flickwright". The path has to be in the message, because the point is to let the user reach the folder some other way.

Failure can come in two ways. The first is synchronous: there is no opener to hand the folder to, so I show the message at once and return false. The second is later: an opener starts and only after some seconds finds that nothing handles folders. Blocking the window that long would be wrong, so I hand the shell a callback through Shell().OpenWatched. When it reports Opened false, possibly on another thread, I route the message through Application().Queue so the box comes up on the window's thread. I still need to check that OpenWatched has a default in IShell, presumably built on Open, so that a simple shell that only overrides Open still reaches the synchronous path. The lambda captures Folder by value so the deferred message doesn't refer to a dead reference. It also loads the language file when it runs, not when the button is clicked, which picks up the current language setting.

A test should pin down several things. With a shell that always fails, a checked ShowResult and a LblFolderClick each try the folder once and each produce exactly one message with the full path. An unchecked ShowResult tries nothing. After switching to Deutsch.ini the German text appears. A shell that succeeds shows nothing. A late failure shows nothing right away, and the message appears after Application().ProcessMessages has run the queued call.

For the About window, the existing link-count test has to change. Only the result window's folder link should still count as a link, and all four about rows should be hidden. The main form's FAQ and home page entries now point into sections of the local help document, and the contact entry is hidden there too. That work belongs to the other files.